The quick check that reports a file's first problem only confirms that frame headers chain cleanly from the first frame to the end of the audio. It never checks the encoder's LAME record, such as the stated music length and the CRCs it carries. A file can pass even when those records disagree with the audio. The quick check should be able to run the same deep comparison that the full integrity test is gaining. Its stopping limit should respect that comparison's idea of where the audio ends. It should report the first such mismatch as the file's problem, so both paths agree.

Today FirstProblem walks the stream in one function. It starts past the first frame, matches each following header with StreamMatcher, stops at info.audioEnd(), and returns either a sync error, a truncation message, or nothing. It does not count frames, and it does not record whether it actually reached the end. It also returns nothing when the user cancels. A deep comparison needs all three facts. It must see every accepted frame (its index, start and length). It needs the total frame count at the end. It must run its end-of-stream comparison only when the walk truly covered the whole audio. A cancelled walk must not be compared, and neither must one that stopped on a bad header. Otherwise the comparison would report false mismatches.

So I move the loop into an internal Walk that takes an optional DeepCheck plus out-parameters for the frame count and a walkedThrough flag. The public FirstProblem gains a DeepCheck* parameter and wraps Walk. walkedThrough is set true once the first frame is accepted and the loop begins. It is cleared on a sync failure and on cancellation. When the walk found nothing and walked through, FirstProblem calls deep->finish(frames) and returns the first finding's headline, if there is one.

Per-frame checks can fail early. When deep->frame returns false, I return the latest finding's headline straight away, since that is the first problem by position. When deep is non-null, the end bound comes from deep->audioEnd() rather than info.audioEnd(). The full integrity test does the same, so both walks stop at the same place. I prefer threading the hook through the existing walk over a second pass over the file. A second pass would re-read everything and duplicate the header matching.

Edge cases need care. If the first frame fails its deep check, I report that before walking further; frames is 1 at that point. With ignoreEofErrors, a truncated last frame may still count as reaching the end. I need to confirm walkedThrough stays true there, so that finish is called with the right frame count. The full integrity test passes the deep check through its own Walk class in parallel, and any other callers of FirstProblem need a look for the new argument. Tests should pin several things: no findings when the LAME music length and CRCs match; the first mismatch headline when they do not; no deep comparison after a sync error or cancellation; and an unchanged result when no DeepCheck is passed.